Several rendering tests each set up their own top-down orthographic view of the ground. Each one repeats the same projection-and-rotation sequence and the same sum that turns a world ground point (x, z) into a window pixel. The blast wave test keeps a private pixel lambda for this, and the crate and shed test has its own copy inside its brightness helper. The copies can drift apart without anyone noticing, and a new test would have to copy the sum a third time. The tests should share one definition of the view from above and of the ground-to-pixel mapping, and their checks should stay as they are.

Right now the blast wave test TheWaveSpreadsOverTheGround renders each frame with its own setup. It loads a glOrtho(-12, 12, -9, 9, -20, 20) projection and then rotates the modelview 90 degrees about x, so screen x is world x and screen up is world -z. A local pixel lambda repeats that mapping by hand. It uses GlContext::WIDTH / 24 pixels per unit, offsets from the window centre, and calls GlContext::ReadPixel. The crate and shed drawing test does the same thing in its Brightness helper and has its own copy of the GL calls. The 24-unit width in the pixel sum has to match the -12..12 in glOrtho, so these are two numbers in two places that have to stay in step, in every test.

I will put the view and the mapping in one shared support header. One function loads the top-down view. One function maps a ground point to a window point, and the crate test needs that so it can average the 5 x 5 pixels around it. A third function reads the pixel at a ground point, and the blast wave test needs only that. Keeping the point and the read as separate functions lets Brightness keep its neighbourhood loop, with no second mapping inside it. I could have left the lambda in place and shared only the GL setup. That would keep the duplicated numbers, which is the whole problem, so the mapping moves to the shared header together with the view.

In the blast wave test the frames helper calls the shared view setup after StepFrame and before it clears to blue. Every pixel call becomes the shared ground-pixel read with the same coordinates. The checks stay the same: the four coloured corners at (±4, ±4), the ground and non-ground sample points at 0.1s and 0.2s, and the last check after the wave is re-initialised, which leaves the bare wave alone. The order of clear, disable texture and draw stays as it is. Only the matrix setup moves into the shared function.

Some edge cases need care. The shared mapping has to truncate with static_cast<int> the same way the lambda did, or points near pixel boundaries such as 4.5 or 8.5 could land on a different pixel. The shared view also has to leave the modelview matrix mode active at the end, because the drawing code afterwards probably depends on it. The crate test needs the point type to come from GlContext so it can add dx and dy to x and y.

The tests themselves pin down the behaviour. If the shared mapping or view is wrong, the colour and ground checks in both tests fail, and the saved pictures show the difference. Nothing new needs testing beyond these tests continuing to pass with the same sample coordinates. Other tests that build this same view by hand probably exist and are worth a search so they can use the shared header too.